Tests and benchmarks reach into the client's internals. They lock `batchMutex` or `deviceMutex` themselves and poke `batchStore`, `deviceInfo` and `heightRange` directly. That ties every test to the client's locking details and keeps those members exposed. Tests should still be able to seed a batch store or a malformed row, without touching the client's mutexes or raw members.

In the batch export test, `NoRowsAndFailedSavesAreTold` takes a `std::lock_guard` on `client.batchMutex` and shortens `client.batchStore.heights[1]` to two points. That makes the rows no longer a grid, so the saver fails. The same pattern appears in the cloud buffer tests and in both benchmarks. As long as tests do this, the client cannot make those members private or change how it guards them. I will route test mutation through a dedicated test access helper. Its `changeBatchStore` runs a callback on the `BatchStore` under the client's own lock. Device info and height range are read through `copyDeviceInfo()` and `copyHeightRange()`, then written back through setters.

I prefer a callback to handing out a reference plus a lock, because the lock's scope then stays inside the client. For this file the change is only the new include and the call, which spans two lines. The test's meaning has to stay the same: row 1 shortened to 2 points, the save failing, and the user being told. The other tests and benchmarks switch over in the same way.